The test suite has grown repetitive: several cases check behaviour that neighbouring tests already cover. The MIDI queue tests are one example. I want them trimmed so each behaviour is checked in one place, keeping coverage intact and the suite quicker to read and maintain.

The MIDI queue tests include FlushMovesPendingEventsCloser. It queues notes at offsets 10, 50 and 100 and repeatedly drains everything with mOffset at or below a step of 44, calling Flush(44) after each round. It then expects each note to fire in its own round, rounds 0, 1 and 2. This is the same block-by-block draining that the compaction, growth and Resize test probably already drives while it checks ordering and that no message is lost. It adds little beyond that. Elsewhere in the suite I am folding overlapping cases together, such as the IParam bool and Int checks and the shared instrument fixture, so I am dropping this case rather than keeping two versions of one check.

Before I delete it, I need to confirm that another test in this file still calls Flush and checks that offsets shrink by the block size each round. Otherwise the decrement would lose coverage. In that case the right move is to fold the three-offset assertion into the surviving test, not to drop it. Nothing in the queue code itself changes.